The SDL back end's window can currently be dragged or resized larger than the normal 320×200 window while it is not full screen, so its size limits do not follow the mode. Windowed mode should cap the window at its normal size and lift the cap in full screen. Switching repeatedly between windowed and full screen with Alt+Enter, including after maximise, should keep a correctly letterboxed picture every time.

The test fixture's pixel check, wrong_pixels, already expects a 320×200 window when not full screen and tests SDL_WINDOW_FULLSCREEN against the requested mode. It says nothing about the window's maximum size. The back end needs to set a maximum size when it drops to windowed mode and raise it when it enters full screen, probably through SDL_SetWindowMaximumSize on each transition. The check I am adding reads the maximum width: it must be above 321 exactly when in full screen. I compare against a threshold instead of an exact value because some window managers also cap the full-screen window, so the full-screen maximum may not be the display size.

Next I need to look at the mode-switching code in the back end. The Alt+Enter path and the maximise path both have to reset the limit. The comment says the full-screen back end switches in place, so any cached state about the cap has to stay consistent over repeated toggles. The maximise test goes on to pin this down. After a second maximise does nothing, it toggles Alt+Enter to windowed, back to full screen, and to windowed again. Each step checks the letterboxed pixels and, through wrong_pixels, the size cap, so a cap that is stale or never lifted gets caught.